Users need to choose the page size when they run `mirt scan`, and `--page narrow` is the option they call by name. The shared-scanner test drives the tool like a user does, so it should ask for narrow pages explicitly rather than depend on whatever the default size is.

The shared-scanner test sets up a bench with three sheets ("chart", "document", "chart") at kSpeed. It runs program A with `scan --single -o a` and program B with `scan -o b`. It then checks the paper scans and that A's real time is at least deviceSeconds / kSpeed. Neither call says which page size to use, so the test leans on the default. That default probably becomes a wider page, or its timing may move, once page sizes exist. A wider page likely means more device time per sheet and a slower, more fragile test.

I'm passing `--page narrow` to both A and B so the two programs scan the same way and the sheet B finds where A left it still lines up. The assertions stay as they are. The time check is relative to deviceSeconds, so it should still hold whatever size the test picks. Two things still need a look: how the device computes deviceSeconds for the narrow page, and whether other scanner tests also need the option.